Decoding a layer's pixels from several threads is only partly supported. Different layers can be decoded at once, but two threads asking for the same layer's colour or mask bitmap race on its cache, so every caller has to add its own locking. Concurrent requests for any layer's bitmaps, including the same one, should be allowed: the bitmap is decoded once and shared.

Alongside this, hosts need a way to shift a layer and its raster masks by an offset without overflowing the stored 32-bit bounds. They also need a channel's compression as a readable name from the library, rather than each tool defining its own table.

Today the colour, user mask and real mask caches on a layer are mutable fields that the const Get* calls fill on first request. They record what they decoded in m_decoded. Nothing guards them, and the header comment tells callers to serialise requests for the same layer. Channel data is already read by position from the document's mapping, not through the stream cursor, so the only shared state that needs protecting is the caches. The fix is a lock held while each cache is checked and filled.

I want one mutex per cache rather than one per layer. A thread decoding the colour bitmap then does not stall another that wants the user mask, and a second thread asking for the same bitmap waits and receives the cached result instead of decoding again. A std::mutex member makes the class non-copyable, so I still need to check that nothing copies a PSDLayer by value; layers are probably only held through Counted. The comment must also state the limits: each thread passes its own PSDReport, and assigning the cache fields directly is not synchronised with the Get* calls. The document's composite cache needs the same lock, with its documentation updated to match.

The move operation takes int64 offsets. It checks every edge of the bounds and of both raster masks against the int32 range before changing anything, so a refused move leaves the layer untouched. The vector mask stays where it is, and I document that. For compression, the name table moves out of the command-line tool into the layer. Codes 0 to 3 map to raw, rle, zip and zip_prediction; any other code, or a channel without stored data, gives null.

Tests should cover several threads requesting one layer's bitmap: they all get the same bitmap, and it is decoded only once. They should also cover a move that would overflow and returns false with every bound unchanged, and a code of 4 that yields null.